A frame can be drawn into two different buffers: the view state's own colour buffer, or a picture passed in such as the display's surface. Callers are left unsure where a frame lands. There should be only one target, the picture given to each draw call, for both the demo and view-mode frames. Frames that cannot be shown should still advance the animation exactly as drawn ones do.

Right now ViewState carries a colour_buffer pointer, and frame_draw and frame_draw_view draw into it unless a picture argument is passed. In this hash-printing routine I point view.colour_buffer at colours.data() and call frame_draw without a picture, so the frame lands in colours through the view. That leaves two ways to name one target. I could keep the field as a default, but the display path already passes its surface, so I will drop colour_buffer from ViewState. frame_draw will then take turning and picture as required arguments, and frame_draw_view will take picture as a required argument.

Here I just stop setting the field and pass colours.data() to frame_draw next to the turning choice. The hash still reads colours, so the printed value should not change. Every aggregate initialiser that lists colour_buffer has to lose that slot, for example in the frame-checking and thread tests. The test that checked the view's buffer was left untouched no longer means anything. Its replacement should skip one frame with the new advance call and check that later pictures and the angle match a run that drew every frame, on one thread and on two.